Desktop alerts sent through notify-send have three gaps. Notification services read the body as markup, so a camera name or error text containing tags or ampersands is interpreted rather than shown as typed, and an image tag in it may even make the service try to load a file. A cry alert appears silently, though it should be heard as well as seen. And when notify-send fails, the reason is only written to the log, so the tray's status lines cannot show it. Bodies should be escaped while titles stay plain text, alerts should carry a sound, and the last failure should be kept until a notification succeeds.

Today the notify-send notifier passes the title and body through as they arrive, apart from replacing bytes that are not UTF-8. The title is safe as plain text because services treat the summary as text, but the body is read as markup, so "<b>", "&" or an "<img src=...>" in a camera's error reaches the service as markup. I want to escape only the body: "<", ">" and "&" become entities, while quotes stay as they are, and the title keeps its angle brackets. That matches what the libnotify notifier is expected to do, so both backends render the same text. Escaping must come after the UTF-8 replacement so the replacement characters survive untouched.

For sound, I'll add a sound-name hint to every notification, "alarm-clock-elapsed" for notify-send, alongside the existing critical urgency. The libnotify backend uses its own name, "dialog-warning", so I won't try to share a constant between them.

The failure reporting already logs each cause once until one gets through. The notifier now also needs to keep the last failure message, exposed as lastFailure() on the DesktopNotifier interface, so that the local sender can build a delivery problem from it and the tray's push line can show it. It should carry the same text as the log line, minus the "desktop notification not shown:" prefix, for example "notify-send failed (exit status ...". Every other DesktopNotifier implementation, including test stubs, has to provide the method too. In the tests I'll extend the per-case loop with the markup case and a sound check for every case. I'll also assert that the refusing notifier's lastFailure contains the exit-status text and that a freshly constructed working notifier reports nullopt after a successful show.